Chord lines can only hold plain fret numbers under a fixed fret count. They cannot carry note marks such as harmonics, bends or dead notes, or per-line words. Time-signature comments are ignored, so MusicXML export always writes 4/4. We want chord lines to accept marks and an optional words field, honour the list's own "* Frets:" limit, and pick up time lines. Error messages should keep the familiar "Line N" start.

Today ParseLineText in this header takes only the line, its index, the ChordDef and a Tuning. A chord line must have exactly tuning.stringCount() + 1 commas, and each fret field is a bare number checked against a fixed ceiling. Comments only keep their text. LinePrefix lives in the parser's anonymous namespace, so other checkers cannot begin their messages the same way. I will add a fretLimit parameter, defaulting to FretCount so existing callers keep working. Callers that know the list's "* Frets:" value, such as the MusicXML export's ParseEntryLine, can pass it. I will move LinePrefix into the header. I will document that a valid time comment sets def.Time. Marks that depend on the next note on the same string cannot be judged from one line alone, so I leave those to ListCheck.h.

Exactly one comma beyond the expected count now means a words field. Any other extra field is still one comma too many. Fret errors need their own wording for mark combinations, harmonics off a node, and bends outside 1 to MaxBendFrets. The plain range message should name fretLimit + 1. BuildLine has to write marks back so that parsing its text returns the same definition. Tests should cover:
- a round trip of marked lines through BuildLine
- the words field versus an extra comma
- a custom fret limit in the error text
- a time comment setting def.Time